Round-to-nearest-even exists as several separate copies: the colour conversions, the effects plumbing and the colour chart each have their own. They can drift apart, and the chart keeps a private fast path. One shared rounding should serve all of them, so every caller rounds identically and cheaply.

Today channel_byte computes x * 255. When that value lies strictly between -2147483647 and 2147483647, it rounds with the add-and-subtract 1.5 * 2^52 trick, casts through int32_t and then to uint8_t. Otherwise it falls back to nearest, which wraps std::nearbyint, saturates at the int32 limits and maps NaN to 0. NaN fails the range test, so it already reaches nearest and yields 0. The private fast path exists only because nearest was an out-of-line library call. The effects header carries its own magic-number round_half_even and nearest_int for the same reason.

Once nearest comes from one shared header, which the colour header now includes and which is probably inline and fast, channel_byte can call it directly. Its results must not change. A half such as 127.5 should become 128 and 128.5 should also become 128, huge values should saturate before the byte truncation, and NaN should give 0. A test should pin exactly those values. I still need to check the effects callers of nearest_int and point them at the shared nearest.